When the database server connection drops (the server restarts, or the network blips), the app shows a generic error, and every later action fails until the program is restarted. People then retype entries without knowing whether the first attempt was stored. Server work should recover the connection by itself outside a transaction. The app should say plainly, with the server's address, that the connection broke. Reads should simply succeed, and a save that may or may not have landed should be reported as such. For the local file database, the app should say whether the file is missing or was replaced.

Today `engineError` reads a native error code only for the SqlCipher engine. Anything from the server falls through to `DbFailure::Other`, so a dropped connection looks like any other failure. `execute` runs the statement once and throws. If the connection is closed, both `execute` and the `Transaction` constructor throw "データベースに接続されていません。" and nothing ever opens it again. A failed commit is reported the same way as any other error, so the caller can't tell that the data might already be stored.

First I need a way to recognise a lost connection. I'll add `serverConnectionLost` and declare it in the header so other code can share it. It checks for SQLSTATE class 08, the shutdown codes 57P01, 57P02 and 57P03, and a Qt `ConnectionError`. It also looks for libpq's texts for a socket that closed without any message from the server. I'm matching text as a fallback because libpq often reports a broken pipe with no SQLSTATE at all. For Postgres, `engineError` returns either `ConnectionLost` or `Other`. The other engine keeps its code mapping, and now that Postgres returns early, the explicit SqlCipher check can go. `connectionLostError` builds the Japanese message with the server address from `DbSettings::displayName()` and a detail line. While I'm in the db-level `engineError`, `FileGone` should also say whether something new sits at the path (a replaced file we won't write to, so the user should restart) or nothing does (a moved file that can be put back).

The retry belongs in `execute`. I'll rename the existing body to `executeOnce`. The new wrapper only acts for Postgres and only when `inTransaction` is false. Reconnecting in the middle of a transaction would silently drop the work done so far, so in that case the error has to reach the caller. If the connection is already closed, I reopen it through the helper in `db/reconnect.h` using `reconnectPolicy()`. Its exact behaviour still needs a look. If a statement fails with `ConnectionLost`, I reconnect and rerun it only when it only reads. For a write, the result is unknown, so I rethrow, and the next attempt uses the fresh connection. `readsOnly` is a plain prefix check for SELECT or PRAGMA. A `WITH ... INSERT` counts as a write, which is the cautious direction. `SELECT ... FOR UPDATE` is used only inside a transaction, so it never reaches the retry.

`Transaction` needs the same reopen step before it begins, but only at the outer level and only when the connection is closed. I also noticed that if `m_db.transaction()` fails, the `openGuards` entry for the connection can stay behind at depth 0. That should be cleaned up before throwing.

For commit, a lost connection is the case where the outcome can't be known. I'll add a `commitUnknown` flag to `DbError`, add a sentence saying the entered data is still on screen, and set the flag. Callers can then avoid rerunning the save automatically. Some of them probably need to be checked for this.

Tests should cover the following. `serverConnectionLost` returns true for a 08-class code, 57P01, a connection-type error and one of the text signs, and false for a constraint violation. A read after a forced disconnect returns rows. A write after a disconnect throws `ConnectionLost` and the next write succeeds. A disconnect during a transaction is not retried. A commit that fails from a lost connection sets `commitUnknown`. The `FileGone` text differs depending on whether a file exists at the path.